When Orvex2 runs under a Japanese locale, its own texts are Japanese, but the texts Qt supplies itself stay in English. The standard buttons of a message box ("No", "Cancel") are one example, and Qt's other stock strings behave the same way. The mix looks unfinished to Japanese users. Qt's own strings should follow the system locale whenever Qt's translation files are installed. If they are not installed, the app should start normally and stay in English.

At the moment main sets the application name, version and desktop file name and then builds the frame, and no translator is ever installed for Qt's own catalogues. Any text Qt generates, such as a QMessageBox's standard button labels, therefore comes out in English regardless of locale. I want a small helper in app/qt_translations.h, InstallQtTranslations, that takes a QLocale and loads qtbase's catalogue for it from QLibraryInfo::TranslationsPath. On success it installs the translator on the application and returns it. When nothing matches, as for the C locale or a missing .qm file, it returns nullptr. Passing the locale in, instead of reading QLocale() inside the helper, lets a test choose the locale directly rather than changing the process default. In main I call it with QLocale(), right after the application metadata and before the window is built, so every dialog picks the translations up.

The test checks both paths. The C locale must give nullptr. A Japanese locale must give a translator, and after that a message box's No and Cancel buttons read いいえ(&N) and キャンセル. Afterwards the test removes and deletes the translator so later tests still see English. Whether qtbase_ja.qm is present depends on the machine (setup.sh installs qt6-translations-l10n), so the test skips when the file is absent rather than failing.